On the desktop window, Return only reaches the field being edited, so an alert cannot be answered from the keyboard. Escape does nothing. Wheel handling lives in the Qt host, so tests cannot drive it. Return should press an alert's default button, Escape should close the frontmost closable thing, and tests need wheel and Escape.

Today the Qt host's wheel handler hit-tests the window itself. It walks up to the first UIScrollView with scrollEnabled, clamps the new offset between the minimum and maximum, and sets it. Return calls insertReturn on the first responder, and Escape is ignored. TouchDriver::pressReturn does the same thing and has no wheel or escape at all. So every keyboard and wheel rule sits in platform glue that headless tests never reach, and an alert shown without a field being edited cannot be answered.

I'll move that policy into UIWindow as scrollWheel, pressReturnKey and pressEscapeKey. Each answers whether something took the event. The host only converts pixels or notches into points, and TouchDriver calls the same entry points.

For the wheel, I walk up the superviews and ask each scroll view's scrollByWheel. A view that declines then lets an outer one have it, for example a list inside a paging view. The old code stopped at the first enabled scroll view.

Return looks at the window's subviews from the front. If an alert is there, it gets pressDefaultButton, which presses its first other button, else its cancel button. This holds even when the alert's own text field is being edited.

Escape goes front to back. Each view's subviews come first, starting with the last drawn. Then the view's cancelOperation, then its controller's. Hidden and nearly transparent views are skipped.

Each entry point holds a shared_ptr to the window so a handler cannot free it mid-call. WindowHost gains postEscapeKey.

Tests should pin down three things: the wheel reaches the outer paging view or the inner list correctly, Return answers an alert, and Escape closes only the frontmost thing.